When a file is loaded, every long name or value text in the tree is copied into its own heap block, and every node is allocated one by one. Large files with many long strings therefore cost a great many small allocations and frees. The parser should be able to keep long texts in the same storage that holds the loaded tree's nodes, with no per-string copy. Texts built outside a load must keep working as they do now, including inline short strings and strings the text object owns and frees.

Today Text keeps up to kInlineMax characters inline. Anything longer goes on the heap, marked by kHeapTag in the tag byte, and release() frees that pointer. c_str() and view() read the pointer whenever onHeap() is true. The parser is moving to a NodeArena that outlives the tree, and long texts should live there too. So Text needs a way to point at memory it does not own. I add a third state with its own tag, kBorrowedTag (0xFE), that stores a pointer and a length in the same slots the heap form uses.

I could add a separate flag, or give Text an allocator, but the tag byte already has room. Reusing the heap layout means heapPtr() and the length need no change. I split the old check in two. onHeap() becomes "has a pointer", tag at or above kBorrowedTag, so reads work for both states. owned() is exactly kHeapTag and is what release() and assign() use when deciding to free. Getting this wrong would free arena memory. The borrowed string must be zero-terminated because c_str() hands the pointer out directly, and it must outlive the Text. The arena's storeText helper probably relies on kInlineMax to decide between inline and borrow, so the constant moves to public.

The callers move with it: the named-node setName overload, setValueText, and the makers that now take an optional arena. Tests should pin down three things. First, a borrowed Text reports the right view() and c_str(). Second, clear(), destruction and a later assign() never free borrowed memory. Third, an assign() of a short view that points into the borrowed block still copies correctly.